The signal unit on the Statistics plot (dBm or %) comes from a copy the main window reads once and then keeps. That copy can drift from the saved preference. The plot should always use the unit the preferences hold when its samples are sent.

Today the dialog's ShowDbm reads CPreferences::ShowDbm(theApp()) the first time it is needed and caches the result in m_bShowDbm. After that, only the OnPreferences Applied handler updates the cache. A change to the preference that does not go through that handler in this window leaves the plot in the old unit. Pending history also picks up the unit only when PAGE_STATS is finally built, not when its samples arrived. I would rather have the app decide the unit where it gathers the history. OnMainTimer can read the preference whenever out.history is set and send it in CPageRefresh as historyDbm. That way the unit and the samples travel together, and the window holds no second copy of the setting.

On the window side, m_PendingHistory becomes a small struct holding the samples and their unit. BuildPage hands both to ShowHistory. ShowDbm, m_bShowDbm and the line in the Applied handler all go. historyDbm defaults to false and is only meaningful when history is present. A test should change the preference and check that the next refresh plots in the new unit. It should also check that history kept for a page built later is shown in the unit that came with it.